The path-resolution code and the command registry sit under the `app` namespace and folder, but they are lower-level pieces that other subsystems, such as civitai, depend on. They should live as their own top-level modules, so that the dependencies read correctly and `app` holds only application wiring.

The paths module now lives in `quorvane_lib::paths`, with its header at "paths/paths.hpp". The command table, call and registry code now lives in `quorvane_lib::command`. This test file's `StartedProgram` helper still refers to `quorvane_lib::app::paths::resolve_app_dirs` and `quorvane_lib::app::paths::Environment`. Those names no longer exist, so the file will not compile until it follows the move. The fix is simply to spell the new namespace in both places: the lambda assigned to `steps.resolve_app_dirs` and the return type of `environment()`.

I am not adding a namespace alias back to `app::paths`. That would keep the old coupling alive, which is the thing this reorganisation is meant to end. `program_steps()` stays in `app`, so those references do not change. The test's environment override for HOME works exactly as before. The file's includes probably still point at "app/paths.hpp" and need a look. Success means this test target builds and passes with no change in behaviour.